When a terminal is installed from the command line and the set's helper DLLs need a runtime the machine lacks, the install goes ahead and the terminal ends up with a DLL that will not load. A scripted install has no way to refuse such a terminal. I want `install` to report the problem for each terminal by a stable code, with the missing runtime named. With `--dll-must-load`, such terminals should be skipped untouched and the run should exit with a failure. Without the flag, they should install as before but still be reported.

The console tests start InstallerCmd.exe through CCommand. It always runs the copy in the test binary's folder, `g_file.GetAppFolder() + L"InstallerCmd.exe"`, and that copy brings its own set: dravo.sin and the 喊单系统 and 跟单系统 role folders beside it. Every helper DLL in that set loads on the build machine, so no console test can reach the case where a DLL's runtime is missing. The worker-level tests can, because they point the set at a doctored DLL directly. The command line has no such way in.

I don't want to doctor the shipped set in place. Other console tests share it, and a failure partway through would leave it broken for them. I also don't want a test-only switch that makes the program pretend the DLL will not load. CCommand already passes one such hook, `endAt`, which makes the program end itself at a step. Here, though, the point is that the real load check finds a real missing import. So I am giving CCommand an optional `program` argument, defaulting to empty, which means the copy beside the tests. The test builds a private copy in the temp folder with the exe, dravo.sin and both role folders. Existing callers are untouched.

In that copy, every .dll gets its import of msvcrt.dll rewritten as msvcrx.dll. The two names are the same length, 10 bytes, so the file layout does not shift and only the dependency becomes unresolvable. Before patching, I assert that the name is present in each DLL. If a later build stops importing msvcrt.dll, the test then fails loudly instead of passing with loadable DLLs. The temp folder is removed first, in case an earlier run left it behind, and again at the end.

The test should pin down both sides of the behaviour. With `--dll-must-load --json --lang en`, the exit code is 1. Every listed terminal gets a result of "failed" with code "dll-cannot-load", and the detail begins "Not installed: Missing runtime msvcrx.dll (64-bit)". I count the occurrences and compare them to `Listed().size()` so that no terminal slips through. The file snapshot must show no change, because a skipped terminal is left as it was. Without the flag and without `--lang`, the exit code is 0. Each terminal reports "ok" but still carries code "dll-cannot-load", the Chinese text "缺少运行库 msvcrx.dll (64 位)" appears once per terminal, and files do change. Running the skipping case first matters, because the "left as it was" check compares against the snapshot taken before any install.

Beyond the test, the install command has to accept `--dll-must-load` and turn it into the batch's rule for an unloadable DLL. On the worker side, the window probably asks once per batch, while the command line must never prompt. The JSON output needs the "dll-cannot-load" code on both ok and failed results. The skip has to happen before anything is copied, and any skipped terminal has to make the exit code nonzero. I still need to check how the existing result writer chooses codes and where it sets the exit code, so that these plug in without special cases.

One detail I am unsure of is why every terminal's message says 64-bit. It probably comes from how the load check names the bitness of the DLL it tests. I am counting the full English prefix, so if some terminals report differently the count will show it, and I will look before loosening the expectation.